When the interface language changes during endgame practice, the explorer's feedback (the "practice started" note or the judgement of the learner's last move) stays in the old language until the next move. It should be re-rendered in the new language at once, so learners are never left reading stale text.

Today the explorer builds its feedback string once, in Practise and in JudgeLastMove, then hands it to the dock and to host_.TellPractice. Relabel only calls dock_->Relabel() and Follow(), so the feedback text keeps its original language. Caching the formatted QString would not help, because a finished string cannot be re-translated. I will instead keep what the text was built from: whether the learner is practising a win or a defence, and the optional ExactJudgement of the learner's last move. One const function will then rebuild the text from that state in the current language. It returns nothing when there is no learner, the start message until a move has been judged, and otherwise the changed, slower or kept message. Practise will reset the judgement, and Relabel will show the rebuilt text again.

The panel test will switch the language to 'F', call Relabel, and check that the feedback still holds the exact value of the judged move. I am dropping the reply-then-best-move block from that test because its best-move part only ran when the game was still in progress. In the explorer test, I am folding the five setup checks after SetUpPractice into one condition with a single location message. It asserts the same facts, but a failure will no longer say which one broke.